On the hexagram picture, a long question in the header runs straight across the canvas. It can overlap the colour-mode button, and in modes 1 and 2 the legend beside it, or run off the right edge. The header text should wrap before the button area and the picture edge so it stays readable.

Right now DrawGuaPicture draws each string from PictureHeaderLines at x 6 and steps y down by `step`, with no check on width. A long question line just keeps going. The mode button is drawn later, at the top right, in the pillar line's font (fontSize - 1). In modes 1 and 2 a legend also sits to its left. The header lines start at y 6, which is probably high enough to run into both. I can't reserve a fixed margin, because the button's width depends on the size of "国" in that font, and the legend only exists for some modes.

So I work out the button's area before drawing anything. I briefly switch to fontSize - 1, measure "国", and pass that to ModeButtonArea with colourMode. Then I switch back to fontSize - 2 and hand the area to a header routine that wraps each line at the canvas edge or at any keep-clear rect. That routine returns the next y, so the pillar line still follows right after the header. DrawModeButton should use the same rectangle computation, so the reserved area and the drawn button can't drift apart. A test should run modes 0 to 2, with and without a selection, and check that no header line crosses the right edge or overlaps the button and, in modes 1 and 2, its legend.